Closing the program drops unsaved pages, and a crash loses them with no recovery. Pages changed since the last save or upload should be kept for the next start. An upload that the server accepts should count as saving, so the closed document is not kept and offered back later.

Right now, upload() writes the document by calling m_saving.saveDocument() and then sends the file to the server. SaveCommands is about to split its work. writeDocument() will only write the file. saveDocument() will write the file and then call m_pages.markSaved(). If upload keeps calling saveDocument(), the document gets marked saved as soon as the temporary file is on disk, even when the upload later fails or is cancelled. keepDocumentOnClose() would then let the pages go at close. So upload should call writeDocument() instead, and call m_pages.markSaved() only when client->accepted() is true after runBusy returns. The file name is still remembered through the scope guard either way.

I also need the PageList header included here. A test should check three cases. A failed or cancelled upload leaves changedSinceSaved() true. An accepted upload clears it. A document with only the blank placeholder is not kept even when it has changed.